When saving a preset fails, the caller only gets false. It cannot tell a failed disk write from a refused location, and it cannot show the user why a write failed, such as a full disk or denied permission. Callers need the write's error code to report it.

Today savePreset takes the state lock and refuses files that are not writable inside the roots or are directories. Otherwise it builds the preset tree and hands it to presetfile::write. Every failure collapses into false. The write layer probably already knows the errno from safefiles::replaceWithData, but it throws it away at this boundary. I want an optional out-parameter, int* error, defaulted to nullptr so existing callers still compile unchanged. I pass it straight through to presetfile::write, which therefore needs the same optional parameter and must fill it from replaceWithData; that part still needs a look.

An edge case: when the file is refused before any write, the error must not hold a stale value. So I set it to 0 right after taking the lock, before the roots and directory check. That gives callers the rule "false with 0 means no write was tried", and the header comment should say so. Tests should check three things: 0 on an outside-roots or directory target, a non-zero errno when the write fails (for example, a read-only destination), and 0 on success.